The game-save and game-load script commands currently have no effect. When a script saves or loads, the project is never told. A save should record its slot, jump page, jump index and caption, and a load should record its slot. Both should be served at the end of the frame, so the saved game is stored the way the frame leaves it. A later request of the same kind should replace an earlier one. This needs test coverage.

TProject already has PendingLoad and PendingSave fields, both starting at -1, but the script commands never set them. A save also has to carry where to resume (JumpPage, JumpIndex) and a caption, and the project has nowhere to keep those. I am giving the commands' Execute bodies a route to the project through the call environment: request_save and request_load callbacks, which TProject::Create wires up the same way it already wires file_available. The other way would be for the commands to reach into the project directly, but that would tie TCallMan to TProject. The environment is already the seam the project uses for this kind of hook.

The commands advance the index and evaluate their slot parameter. A missing slot falls back to 0, and a missing caption falls back to an empty string. If the environment has no callback, nothing happens. On the project side, each request simply overwrites the stored fields, so a later save replaces the earlier one and its caption clears to "". I am adding SaveJumpPage, SaveJumpIndex and SaveCaption next to the pending slots and documenting -1 as "none".

The test builds a start page in this order: a save into slot 3 with a jump target and a caption, then a load with no slot, then a save into slot 5 with no caption. It checks that no save is pending right after loading. Then it steps CallMan once per command, because my test comment states that a save ends the frame. It checks that the save fields are set while the load is still -1, that the load slot defaults to 0, and that the second save replaces both the slot and the caption. It needs the call-manager fixture header.